Where each kept file is read and written is decided separately at every call site, by repeating its name and choosing between the install folder and the pilot's folder each time. Startup and shutdown can drift apart, and files only the program writes, such as the flight log, can be looked up in the install folder. I want one clear rule per file: a shipped default is read from the pilot's copy when there is one, and a program-only file is read where it is written. Also, a transmitter that the periodic poll finds gone should pause the model at once.

At startup, StartUpBeforeWindow loads each file by spelling its name into ReadPath: "UserPrefs.dat", "Settings.ini", "JoystickCalibration.dat", "JoystickMapping.dat" and "data/StartUp.par". ShutdownSaves spells the same names again into WritePath. The scratch recording and the flight log only ever go through WritePath here. The time log dialog, though, has its own LogPath that resolves "FlightLogData.log" through ReadPath. It uses that path to append the session, to view the log and to delete the log. So a log the program alone writes can be read, appended or deleted through the install-folder fallback. Nothing ties the startup and shutdown spellings together.

I want one place that names every kept file and says where it is read and where it is written. Each accessor returns a read path and a write path, and callers take .read or .write. There are two kinds of file. A shipped default pairs ReadPath with WritePath. A file only the program writes uses WritePath for both, because an install-folder copy is never the pilot's. The flight log, its text rendering and temporary.rec are of the second kind. The other alternative is to patch only LogPath in the dialog. That fixes one symptom but leaves the name literals repeated across files, where they can drift again. Central accessors also give the dialog commands and this file the same answer.

The names must stay exactly as they are: "data/StartUp.par" keeps its subfolder, and InitFlightRecorder still gets the write location of temporary.rec. The canopy picture probably also reads through ReadPath somewhere else and can move to its accessor too. That call site still needs a look. In the dialog, appending and deleting the log then go to the write location, and viewing reads the log's read location, which for this file is the same path. Two comments call the binary files "the Windows files". I'll reword them to "the binary settings files", which describes what those files are.

Separately, RunMainLoop ignores what ServiceJoystickPoll returns. Right now only TransmitterRemoved, on the device-removal event, sets transmitterLost and pauses. If the poll already knows the transmitter is gone, the model keeps flying on dead sticks until the event arrives. I'll split the pausing into TransmitterLost and call it from both paths. TransmitterRemoved calls it only when JoystickDeviceRemoved reports the device as ours. RunMainLoop calls it when the poll returns false, which I take to mean the transmitter was found missing. I need to confirm that meaning in the poll's definition. TransmitterLost must be declared before RunMainLoop uses it, probably next to TransmitterRemoved's declaration.

For edge cases, the poll may report loss on several ticks, and the removal event may follow. TransmitterLost only sets a flag and calls PauseSimulation, so calling it again should be harmless. I still want to check that pausing twice has no side effect. The existing rule stays as it is: during playback, RecorderPlaying keeps the simulation running, because playback needs no sticks.

Tests should pin the two file kinds down. For a shipped default, the read path is the pilot's copy when it exists and the install copy otherwise, and the write path is always in UserDir. For a program-only file, the read and write paths are both in UserDir, even when the install folder holds a file of that name. A test should also check that a failed poll pauses a live flight but not a playback, if the loop can be driven in a test.